The bad-value table in the settings JSON round-trip test has grown cases that probably check the same kind of rejection twice. I want it trimmed so each kind of bad value appears once, keeping the test short and its intent easy to read.

The test walks a table of key/value pairs, each meant to be a value the loader should reject. I read several pairs as overlapping. Both enabledSources entries put an unrecognised name into the sources array: one uses an unknown source, the other a wrong-case "News". Both "classic" for style and "single" for layout are unrecognised strings for a choice-type field. Both "72" for speed and "5" for newsHeadlineCount are numbers written as strings. The second entry of each pair seems to add nothing the first does not already cover. So I keep enabledSources with news and tv, style, speed, version, isVisible and the football competitions, and drop the other three. I am not splitting this into a parameterised test, because a flat table stays easier to scan.

The one thing I lose is the wrong-case check for sources. The selectedFootballCompetitions pair with "ENG.2" still probes letter case, so case handling is still exercised somewhere. I need to check that the loop body does not assume a fixed number of cases. The news refresh tests are being trimmed in the same pass.